The MSXML-backed XML document trims leading and trailing white space from every element's text, including text under xml:space="preserve" and the content of a lone CDATA section. The system component keeps those ends, so our results differ from it. Text should match what the component returns.

Right now the text getter in MsxmlDocument reads the node's text through get_text and then always calls TrimXmlWhitespace on it. The existing test even records this with the note "the text is trimmed all the same" for an element under xml:space='preserve' holding two spaces. The component does not do that. It keeps the ends of text when the element's only child is a CDATA section, and when the nearest xml:space attribute up the ancestor chain says "preserve". Everywhere else it trims. So I want a check that decides when to skip the trim, and I don't want to drop trimming altogether. The check first looks for a single CDATA child. Then it walks up through element ancestors, and the first xml:space it finds decides, so an inner 'default' overrides an outer 'preserve'.

There is an edge case to keep in mind. When an element holds CDATA with white space around it, the white-space-only text is dropped, so the first child is a lone CDATA section. In that case the ends are kept and the surrounding layout is already dropped. The tests should cover all of these: preserved spaces kept whole, a lone CDATA keeping its padding, preserve on the element itself, and mixed white space and CDATA collapsing to the CDATA's text.